Per-problem answer times and the run's length come from the wall-clock calendar. When someone sets the system clock during a drill, a one-minute run can log as an hour long, or even negative. Durations should ignore calendar changes, and logged dates should still show real calendar time.

Today SdlClock::Now() returns std::time(nullptr), and the drill dialog takes both timestamps and differences from it. StartClock/FinishProblem subtract two Now() values for m_nLastSecs, so a calendar step between them goes straight into the answer time and the sum. I will add a SteadySeconds() to the Clock interface. It stays on the epoch scale so existing int64 fields keep meaning "seconds", but it advances only with std::chrono::steady_clock. In SdlClock I record system_clock and steady_clock once at construction. The value is the calendar at start plus the steady time elapsed since then, floored to whole seconds, so that times before 1970 round down like the calendar does. I use this rather than plain steady_clock seconds because those have an arbitrary origin. Logged dates keep using Now().

Every Clock implementation needs the new override. HeadlessPlatform splits into a steady part plus a settable calendar shift, and the test fakes get trivial versions. The session header and summary record steady start and end times next to the calendar ones, so the run length can be reported separately. A test should shift the headless calendar in the middle of a problem and check that the per-problem seconds and the timeframe are unchanged while the logged dates move.